The SVG weight chart's heading is awkward and says too little. It always reads "Akaike weights by AIC: file", even for BIC or AICc. Its axis always runs to the largest weight, so small weights look large. Long model names lose their ends, which is often the part that tells models apart. Only the 99-bar limit folds the rest into one bar. I want the heading and axis to name the criterion's own weights, and a title I can replace or drop. The file should stay in the subtitle. The axis should run 0 to 1 unless I ask for it fitted, with a clear note when it is. I want to choose how many best models get bars, and long names should be cut in the middle.

The chart is written by `WeightChart::write`, which today takes a `ChartTitle` holding the criterion and the file name. Its test expects the picture's title to be "Akaike weights by AIC: models.txt" and the subtitle to be "5 models, best first; 4 in the confidence set". A name too long for its slot keeps its first 23 characters and gains an ellipsis. Past `WeightChart::kMostBars` bars, the rest of the ranking becomes one bar labelled "N models more", whose tooltip gives the summed weight. The criterion reaches the title only as the "by AIC" suffix, so a BIC chart still says "Akaike weights". The bar scale probably follows the largest weight, which makes a flat ranking look decisive.

I am replacing `ChartTitle` with `ChartOptions`. It holds the criterion and file as before, plus an optional title, an optional top count and a flag that fits the axis. A title and a count are naturally optional, and one options value is easier to extend than a growing argument list. The test's `chart` helper gets a defaulted options argument, so the older cases read the same. `kOptions` becomes a const rather than a constexpr, because the new members need not be literal types.

The heading comes from the criterion: "Akaike weights" for AIC, "<criterion> weights" otherwise. It appears both in `<title>` and as a bold text line. The axis label is the singular, and a fitted axis adds "(axis ends at 0.8, not at 1)" with the real end. The file moves into the subtitle, as in "models.txt: 5 models, best first; 4 in the confidence set". A given title replaces the visible heading and is XML-escaped, so "Support & doubt" becomes "Support &amp; doubt". An empty title drops the bold line altogether, but `<title>` still names the weights so the picture stays described. The test checks every criterion name and that "Akaike weights by" never appears.

The top count shares the existing fold. Bars drawn are the smaller of the top and the old limit, and the rest becomes one bar. The cases pin the bounds. Forty models with top 10 give 11 groups and "30 models more". Top 39 of 40 gives "1 model more". Top 40 of 40, and top 99 of 5, give no rest bar. Top 1 of 5 gives 2 groups. Without a top, 99, 100 and 100000 models behave as before. When anything is folded, the subtitle must also say "; the best N drawn, the other M as one bar". The test's rest sum now starts at the drawn count rather than at `kMostBars`.

Names are now cut in the middle and keep the same total width. The head and the tail both survive, so "abundance ~ elevation + forest_cover + slope" shows as "abundance ~ …ver + slope". The tooltip still carries the full name. Escaping must happen after cutting, so that no entity is split.

For the axis, I test twelve models at AIC steps of 0.25, where the best weight is under 0.2. A new helper, `attributeOf`, reads a number out of the element holding a given mark. With the whole axis, the best bar's width should equal the weight times the distance between the "0.0" and "1.0" ticks. With the fitted axis, the end tick is "0.2" and the same proportion holds. In both cases the bar starts at the zero tick. The end-to-end test of the report command and the documentation that shows the heading need updating, and so probably does the option parsing that fills these options.